The command-line survey always runs the classic survey, whatever search profile the settings name. The front end can already survey today's web through a profile such as "duckduckgo", but the CLI does not. When the settings select a web profile, the survey command should use it. It should fetch the profile's result pages and the rows' home pages, print and save the table with the web column captions, where the sixth column is "Traffic Rank", and record the profile's name in history instead of "classic". A profile that cannot be read, a block page, or no matches should be reported and end the run as failed.

Today `RunOneSurvey` never looks at the profile. It clears the stop flag and goes straight into the classic road, and `RecordOf` writes `history::kClassicProfile` into every record. So a user who set a web profile in the settings gets a classic survey and a history entry that says so. The front end already has what the web survey needs: `frontend::SurveyProfile`, `SurveyLists`, `SurveyBase` and `RunWebSurvey` in `web_survey_run.h`, driven by a `FetchScheduler`. The CLI just has to choose that road when a profile is present.

I resolve the profile first, before anything is fetched. `SurveyProfile` can throw `search::ProfileError`. I catch that, report it on `err` as "the survey could not run", mark the outcome Failed and CouldNotRun, set EndedUtc to StartedUtc and return. No request is made. An empty optional means classic, so the existing road stays as it is. I put the web run in a separate `RunWeb` and keep it out of the classic branch, because it has its own progress and failure model. Results pages go one after another, then every home page goes at once through the scheduler. The scheduler's two worker functions wrap `fetcher.Fetch` and `fetcher.Request` with the fetcher's own options plus the scheduler's cancel token. That way proxies, timeouts and the like behave as they do on the classic road. Jobs and PerHost come from the settings.

The hooks map onto what the CLI already has. `StopRequested` polls `Interrupted()`, the progress hook sets the total, and the poll interval is 20 ms. The web road works like the parallel one, so the interrupt note should say so. If `gInterruptNote` holds the survey stop note, I swap in the parallel stop note.

The web survey's result carries notes, a Stopped flag and a Failure text. Notes go out as warnings. A stop maps to SurveyEnd::Stopped. A failure such as a block page or nothing matched is printed and makes the run Failed and CouldNotRun. Any std::exception thrown from inside is caught around `RunWeb`. There I finish the progress line so the terminal isn't left mid-bar, report the error and mark the run Failed the same way. In every case EndedUtc and Requests are filled in, the latter as the fetcher's count minus the count taken before the run, as on the classic road.

Other pieces have to follow. `SurveyOutcome` gains `Profile` and `Web`. `RecordOf` uses the outcome's profile and falls back to classic only when it is empty. The header comment there changes to match. The table writers take a captions array so the survey command can pass `search::kWebColumnCaptions` for web runs. `WriteResults` defaults to the engine captions, so other callers probably need no change, though that needs a check.

Tests should pin down five things. An unreadable profile fails with no requests and no fetched rows. A classic run still records "classic" with the classic captions. A web run records the profile name and prints "Traffic Rank" in both the text table and the CSV. A failure text from the web run sets CouldNotRun and gives a failing exit status, while the table is still written. An interrupt during a web run ends as Stopped rather than Failed.